The pre-show track check passes a clip whose start is so near the end of a damaged or short file that it gives only a blip of sound. The show refuses such a clip and skips the song. The check should flag it beforehand as unplayable, so the host finds out before the show and not during it.

In find_track_problems, once a track's analysis comes back ok, the only length checks are the two "short" tests. One compares track_length_s with the clip end, and the other compares decoded_s with play_s, each with half a second of slack. Both report the clip as running into the end, not as unplayable. A start a fraction of a second before the end of the file therefore shows up only as a clip that runs short. The show, however, now fails when the decoder's first second of PCM is not there, because a blip would count as a played song nobody heard. The check has to match that rule. Before the short-length tests I report cannot_decode when decoded_s is under min(1.0, window.play_s), and then continue, so the same track gets no second problem. The min keeps a clip that is meant to last less than a second from being flagged. The message names the Start(s) value through seconds_text.

The test uses the 50-second ends_early.mp3. A start of 49.6 should give exactly one cannot_decode problem whose detail begins with "Less than a second of sound from Start(s) 49.6 on". A start of 48.5 leaves more than a second, so it should still give a single runs_into_end problem.